The reading screen needs more keyboard navigation. Home and End should jump to the first and last spread. Page Up, Page Down and Space should scroll a zoomed page and turn the page at its edge. Ctrl+G should open a go-to-page dialog that accepts typed digits, including keypad digits. F1 and '/'/'?' keys should also come through from SDL as virtual keys, so readers can work through a book without the mouse.

This file holds the Windows-style virtual key constants that the SDL translation and the key handlers compare against. Today it has the arrows, Delete, the keypad add and subtract keys, F11 and the OEM plus and minus keys, but no keypad digits, no F1 and no slash key. The translator maps SDLK_F1 through F12 arithmetically from 0x70, but nothing can name F1 directly. The go-to-page entry needs to accept keypad digits alongside the top-row ones, and the help and search-style keys need a name to test against.

I add VK_NUMPAD0 at 0x60 and treat the digits up to 0x69 as a run, so code computes VK_NUMPAD0 + n rather than needing ten constants. I also add VK_F1 at 0x70 and VK_OEM_2 at 0xBF, the '/' and '?' key, keeping the Windows values in ascending order. Both SDLK_SLASH and SDLK_QUESTION map to VK_OEM_2, since layouts differ. The translator test should pin KP_0, KP_7, F1, slash, question, Home and End.